The log view scrolls a whole row at a time. Once long lines wrap, one wheel step can jump past a tall row, and partly shown rows snap around instead of moving smoothly. I want pixel-smooth scrolling. The view must stay responsive with a quarter of a million lines, both while new batches arrive and while the window is resized. Long lines should still wrap at the view's width. Changing the view's font must re-measure every row, so that rows are neither clipped nor padded with stale sizes.

Today TLogView is a QTreeView dressed up as a list. Its header is hidden, so resizeEvent has to resize section 0 to the viewport width by hand, and root decoration, expansion and indentation are all switched off. Rows have non-uniform heights and the vertical scroll mode is ScrollPerItem. The header comment gives the reason: the view then only measures rows on screen, and off-screen rows cost nothing. The price is that scrolling moves in whole rows, which is coarse once one wrapped line is several text lines tall.

Switching to ScrollPerPixel changes the cost model. To know where each pixel falls, the view needs the height of every row, not just the visible ones. Each append or resize then means a full pass over the model. In TLogDelegate::sizeHint every call builds a QFontMetrics and measures horizontalAdvance of the line's text, twice on the short path. Over a quarter of a million rows on every batch, that is exactly the unresponsiveness the batching was meant to avoid. The fix is to make that pass cheap rather than avoid it.

I'm moving to QListView, because it is the real one-column view. With setUniformItemSizes(false) and setResizeMode(QListView::Adjust) it follows the viewport width, and the hidden-header workaround goes away. On the cost side, the model keeps a per-row cache of text advance, with -1 meaning not measured. It grows in Append next to FTimes and is emptied in Clear. The delegate caches one line height for each of the four kinds of row, keyed on bHead and bBold. This relies on LineFont depending only on those two flags plus the base font, which I still need to confirm in LineFont. After the first pass, an unwrapped row costs one comparison of the cached advance against the available width. Only lines wider than the view still go through QTextLayout and LayoutLine. Caching the wrapped heights too would have to be keyed on width, and most lines are short, so I leave that alone. The caches are mutable because sizeHint and the model accessor are const.

Fonts are the main way these caches go stale. I'm overriding changeEvent. On QEvent::FontChange it calls ForgetWidths on the model and ForgetHeights on the delegate, then schedules a delayed items layout. That means the view keeps the delegate pointer, typed as QAbstractItemDelegate in the header and cast back to TLogDelegate. In resizeEvent I keep the width check against FiLaidOutWidth that triggers a relayout, since wrapped rows change height with width. The sizeHint path for avail <= 0 stays: before the viewport has a width, rows report their unwrapped size.

Beyond this file, the header changes its include, base class and summary comment, and declares Advance, ForgetWidths, FAdvance, changeEvent and the delegate member. I also need to check any callers that reach for QTreeView-only API on TLogView, such as header() or setUniformRowHeights. Every QTreeView:: base call here becomes QListView::, keyPressEvent included.

Tests should pin down several things. After Append, and again after Clear, the advance cache lines up with the rows, so Advance never indexes past the end. Advance returns the font's horizontalAdvance of the line. A short line's sizeHint is the margin plus that advance, and its height is the font height plus two. A line wider than the viewport reports the viewport width and a taller height. After setFont on the view, size hints reflect the new font rather than the cached values. A rough check that appending to a large model keeps the relayout cheap would also guard the point of the change.